When a supervisor signs in to let a STAT order through, the orders grid keeps no record of which exams came in that way. The save probably still takes the bypass from whatever is signed in at save time, so every order in the batch can end up noted as bypassed. Each exam order should carry its own supervisor and validation remarks from the moment it is entered, and only those orders should be saved as bypassed.

At present AddOrderRow writes the order's fields into columns 1 to 18 of the grid and nothing more. OrderRowAt reads back a plain ExamOrderRow with no bypass information. Whoever saves the grid probably falls back on the global sign-in state: gStatBypass, gSupervisorId and gValidationRemarks. Once a supervisor has signed in, those globals say nothing about which row the bypass was for. I want the bypass captured per row at the moment the order is added, and only while gStatBypass is on. Otherwise the row holds empty strings.

I'll add two hidden columns, SUPERVISOR and BYPASSREMARKS, at 19 and 20. SetUpOrdersGrid gives them zero width, the same way it already hides columns 9 to 16. Storing the bypass in the row, instead of in a side list keyed by row number, keeps it in step when RemoveOrderRow takes rows off. It also covers the case where the only data row is blanked, since that clears every column from 1. The same holds when row 1 is reused because its DEPT is empty: the bypass columns are overwritten there too.

A new accessor, OrderLineAt, returns the row together with its supervisor and remarks as an ExamOrderLine, which is the shape the save takes. The code that gathers rows for the save still needs a look so that it uses this accessor and stops reading the globals. For testing, I'll add one row with the bypass on and one with it off. The first row should carry the supervisor ID and remarks through OrderLineAt, and the second should carry empty strings even while a supervisor is still signed in.